The parameter editor window class still carries a cryptic, romanized name (frmParameta2) that says nothing about what it is, and so do its header and the names it is used under. It should get a readable English name, with every user, tests included, moved over, so the code is easier to read and search.

This test fixture builds the editor window in open() from a ParameterEditorWindowContext and keeps it in a unique_ptr member typed as frmParameta2, which it gets from the header parameters/ui/frmParameta2.h. Once the class and its header are renamed to ParameterEditor, this file no longer compiles until the include, the make_unique call and the member type follow. So here the work is purely mechanical: same context arguments, same show(), new name. A type alias for the old name would keep things building, but it would leave the confusing name alive, and that defeats the purpose.

Other users move too: the window tests, the print tests, the screenshot tests, a device-window header and the main-window wiring test. The old method names ParametaHyoji and TorikomiParametaValue become showValuesInControls and takeValuesFromControls. The Qt object name "frmParameta2" is probably still what findChild searches for, so I leave that string alone. The existing tests should keep passing unchanged in behaviour, which shows that the rename has no functional effect.